In large drawings, every click in the editor runs a scan over every row of the element table to find the element under the pointer. This happens when picking an element to drag, turning one with the right button, deleting one, or opening its dialog. The cost grows with the drawing and makes editing sluggish. The editor should find the element from only the ones near the pointer. It must still pick exactly the same element the full scan picks.

In DrawingEditor, modifyEvent, startDrag and deleteEvent each call SEARCH(t, point), which walks the rows from the current row onward and then from row 1, returning the first live element whose head is hit. EDITELEMENT does the same. With tens of thousands of rows, that linear walk runs on every click. The view already keeps an ElementLookup (reached through view_.lookup()) that can yield nearby candidates, so I will add an overload of SEARCH that takes the lookup. I will not replace the scan itself. The old overload stays as the reference behaviour, and each call site passes its view's lookup().

The candidates come back unordered, so the overload has to rebuild the scan's order itself. It keeps the lowest hit at or above max(curRow, 1), and separately the lowest hit overall. It prefers the first and falls back to the second, or -1. It skips rows outside 1..last and rows whose attr[1] <= 0. A curRow of 0 or past the rows in use must behave as in the scan. A randomized test should compare both overloads while the drawing mutates. The mutations are adds, moves, deletions and restores, together with stacked points, huge coordinates and arbitrary curRow values.